Replies to HEAD requests currently carry a body, refusals included. A client reads no body after a HEAD reply, so it takes those bytes for the start of the next reply, and the pipelined connection breaks. A HEAD reply should carry only the head, and its Content-Length should still give the length of the body a GET would get.

Today writeWithBody sends the head and the body in one gathered write, or through sendEmbedded for executable bodies, whatever the request method was. Refusals take another path: refusalBytes builds a complete string, body included, and RequestReader::refuse sends it raw. The writer can't check the method, because it only holds a Connection. So I'll have the Connection carry a flag saying whether the request being answered is a HEAD. RequestReader resets it in startRequest and sets it once applyRequestLine has parsed the method. A request line that fails to parse leaves the flag false. That is a reasonable default, since we never learned the method.

writeWithBody then treats "answering HEAD" the same as "empty body": it sends only the first buffer and skips sendfile. It still passes body.size() to replyHead, so Content-Length stays the real length. For refusals to go through the same rule, refusalBytes turns into writeRefusal, which calls writeReply or sendStatus. Tests should pin down the bytes of each refusal both with and without HEAD. They should also check that a HEAD followed by a pipelined GET on one connection comes back with a head only and then the full GET reply. And a HEAD with a bad Content-Length should get back only the 400 head.